When the company name dialog opens with its suggested name selected, typing a new name appends to the suggestion instead of replacing it, because real typing sends a key press before each character. Typing should replace the suggestion, and Delete should clear it like Backspace.

Today OnKey clears the box on Backspace while the name is selected, then sets Selected to false for every key. A typed letter arrives first as a key and then as a character, so the key press drops the selection and the character lands after the suggested name. The existing test missed this because it fed OnChar directly. I make OnKey return early when nothing is selected. Backspace and Delete clear the text and the selection. Keys from VK_PRIOR to VK_DOWN only drop the selection, so moving the cursor keeps the name. Any other key leaves Selected untouched, so the following character can replace the name.

This relies on the character handler replacing the text while Selected is true and then clearing the flag. I still need to check that it does. Keys that produce no character, such as modifiers, now keep the selection, which seems right. The test should press 'B' before sending the characters of "Bob & Co" and expect exactly that name, which is what it now does.